The regex cache is shared across threads and already marks its members as guarded by its lock, yet the thread-safety analysis cannot check them. This is because the lock is a plain standard shared mutex. I want the compiler to verify the locking on the cache, as it can elsewhere.

Today RegexCache puts GUARDED_BY(mutex_) on entries_ and compilations_. But mutex_ is a std::shared_mutex, which is not declared as a capability. That makes the annotations mostly decoration, and Clang's analysis cannot tell whether Get, Size or Compilations actually hold the lock when they touch those fields. Other headers are moving to platform::Mutex, platform::SharedMutex and platform::CondVar from platform/mutex.h for the same reason. So I switch mutex_ to platform::SharedMutex and include that header in place of thread_annotations.h and <shared_mutex>. I assume mutex.h brings the annotation macros with it.

The public methods lock internally, so I mark them EXCLUDES(mutex_). That lets a caller that already holds the lock be flagged. The .cc file will need its std::shared_lock and std::unique_lock uses replaced with the platform's reader and writer lock types. I still need to check which names those types have, and whether anything there reads entries_ outside the lock, for example during eviction when the cache reaches capacity_. No behaviour should change. The existing tests of Get, Size and Compilations should still pass, and the real check is a build with -Wthread-safety.